Two gaps in the Matter device's On/Off endpoint. First, after the device restarts, cluster data versions can repeat values a controller saw before. A controller that subscribes with a DataVersionFilter may then be told nothing changed and keep stale state. Versions should start fresh after each restart. Second, the On/Off cluster does not support the OnWithTimedOff command. A controller should be able to turn the light on for a set time, have it switch off by itself, and see the OnTime and OffWaitTime attributes count down. Both are needed for certification and for correct behaviour with real controllers.

Today the data version for a cluster moves on when an attribute changes, and the filter test already checks that. What I doubt is where the counter starts. If it starts from a fixed value, or from where the last change left it, a restart can produce a version a controller already holds in a DataVersionFilter. The controller then gets nothing back for that cluster and never learns that the on/off state may have changed while the device was down. The Matter rules expect the initial data version to be drawn at random, so the start value should come from the random source each time the data model is configured, not from a constant. I check this by calling DataModel::Shutdown, configuring again with emberAfEndpointConfigure on the same storage, and asserting that the new version is neither the last value nor that value plus one. That rules out both a reset to the old value and plain continued counting.

The second part is command 0x42, OnWithTimedOff, on cluster 0x0006. It carries an OnOffControl bitmap, an OnTime and an OffWaitTime, both in tenths of a second. Bit 0 of the control field means "accept only when on", so if the light is off the command must still answer Success but leave the light off. Otherwise the light turns on, OnTime (attribute 0x4001) counts down, and when it reaches zero the light goes off. OffWaitTime (0x4002) then counts down to zero. The countdown needs a periodic timer, probably a tick of a tenth of a second on whatever scheduler the firmware uses, so that the test's advance() clock drives it. The tick should stop once both counters reach zero.

There are edge cases. A plain Off while a timed on is running must clear OnTime, so the timer cannot act later. A plain On afterwards must leave the light on with no pending turn-off, which means On should not restart an old countdown. The attribute reads also have to return these two u16 values through DataModel::ReadAttribute. I need to check whether the attribute table lists them already or whether they still have to be added. Attribute changes should go through the normal path so that reports and version bumps happen.

The test pins the timing down. With an OnTime of 20 the light is still on at 1.5 s and off by 2.2 s. OffWaitTime is nonzero right after the light goes off and zero 1.2 s later, with OnTime at zero as well. Once a timed on is cut short by Off and a plain On follows, the light stays on for 10 s.